Blending two palette banks into a destination bank skips the bank's last entry when the run starts there and the end is given as 256 or more. For example, first 255 with end 256 changes nothing. That entry should be blended, and no write should go past the destination bank.

`BlendPaletteBanks` treats `end` as inclusive. It first clamps `end` down to `PALETTE_BANK_SIZE - 1`, then returns early when `first >= end`. Because the clamp runs before the early-out, a caller passing first 255 and an end of 256 or more ends up with first equal to end, and the call returns without touching entry 255. The clamp exists so the inclusive loop does not run one entry past the bank. I can't just drop it, because the loop condition `i <= end` would then write into the next bank.

So I change the order. `end` is bounded at `PALETTE_BANK_SIZE` before the early-out, and the inclusive clamp to the last index happens only after the range check passes. Ranges that ended below the bank size behave as before. A test should check that first 255 with end 256, and with a larger end such as 300, blends entry 255. It should check that 0 to 256 blends all entries without writing into the next bank, and that a first of 256 or more changes nothing.